The report tool cannot draw a comparison's deviation and En graphs without creating real graph widgets. That means it needs a full widget application even to write a PNG, PDF or SVG plot. It should need only the basic GUI layer for plots, and nothing graphical at all for the text report or the CSV. Then `--csv` keeps working when no graphics platform can be loaded, and only `--plot` fails. When a plot cannot be drawn, for example an SVG without its module, the tool should say why, exit with an error and leave any earlier plot file untouched.

Today the header offers functions that work on widgets. `Set_Titles` and `Add_Data_Sets` take two `TGraphWidget` pointers. `Paint_Graphs` paints two widgets into an area. `Paint_Comparison` builds its own widgets, which is why it needs a `QApplication`. The graph content is plain data: three titles and coloured point sets produced by `Make_Data_Sets`. It is tied to `QWidget` only because the widget is where that data lives.

I want a value I can build without any widget. A `TGraphScene` from the core graph code already holds titles and data sets. So the header returns both graphs of a comparison as a pair of scenes: the titles always, and the data sets only when there are rows. `Set_Titles` and `Add_Data_Sets` merge into that one function. The main window's graph widgets can expose their scene, so callers and tests read the same data either way. I drop `Paint_Graphs` rather than rewrite it around scenes. `Paint_Comparison` then paints scenes through the graph painter and view code, fitting each graph to its data. It takes the application's font and measures it on the painter's device, so only a `QGuiApplication` is needed. I keep `Make_Data_Sets` as the single source of the sets, so the window and the exported plot cannot drift apart. The forward declaration of `TGraphWidget` is replaced by the scene's include.

In the implementation, SVG output should probably go through the project's own SVG device and not include `QSvgGenerator` directly. That way a missing SVG module can be detected and reported. PNG should report a clear error when the image cannot be allocated at the requested size. Other callers of the removed functions, the window and benchmarks, still need a look.

Tests should pin down several things. The window's graphs must match the scenes built from the same comparison, titles and every point to 17 digits. An offscreen PNG must have ink in both graph halves and none at the left edge. With a nonexistent platform, `--csv` must still exit 0 while `--plot` fails. A copy of the tool without its SVG module must exit 1 with a reason and leave the previous plot in place.